The fake Bridge test server has picked up options that make it harder to read and keep correct. These are the per-request `before` hook, a configurable Content-Type on replies, its own handling of `Expect: 100-continue` and of HEAD, and a `waitForRequests` overload that counts every request regardless of path. I want the fake cut back to the small core the tests actually depend on. Replies should always be labelled JSON, and waiting should always name the path being waited on. The remaining tests should keep passing with the smaller surface.

Right now `answer` records the request and notifies waiters. It then runs `reply->before` on the loop thread and hands off to `plan`. `plan` takes a `headOnly` flag that blanks the body source and skips the chunked terminator for HEAD. The status line is followed by a Content-Type line only when `reply.contentType` is non-empty. `parseRequest` also tracks an `Expect` header: while the body is still incomplete it sends a bare "100 Continue" once, using the per-connection `continued` flag, and resets that flag when the request completes. Each of these is a small branch, but together they give the fake more state than a test double needs, and each one widens what tests may come to rely on.

The `before` hook costs the most. It runs user code between recording and the first byte, on the fake's own thread. That is why the header warns it must not call `stop()`, and why the comment in `stop()` talks about "a hook". Handlers already run on that same thread and can see the request before choosing a reply. So the hook probably adds nothing a handler cannot do, and I need to look at its callers. The test that pins its timing with a 300ms sleep goes away with it, and so does the `<thread>` include it needed. The `stop()` comment should say "handler" instead.

For Content-Type I will hard-code `application/json` right after the status line. That matches the old default. The one test that cleared the field, `/close`, now expects the header before `Content-Length: 0`. Because of the `noBody` check, statuses below 200 and 204/304 still leave out Content-Length, and they now carry a Content-Type line as well. That is harmless for a fake. Raw replies are unaffected, since the head is only built when `reply.raw` is empty.

Once `Expect` handling is gone, the header is just ignored like any other unknown name. `parseRequest` returns false until `c.in` reaches `headEnd + 4 + bodyLength`. A client that waits for 100 Continue will only get its body read once it stops waiting and sends it, so I should check whether any caller sends that header. Dropping `headOnly` means a HEAD request would be answered with the full body and, for chunked framing, the terminator. I need to check that no test issues HEAD against the fake. The fake then simply does not model HEAD at all, which fits "reads Content-Length bodies only" and the 501 for Transfer-Encoding.

I could keep the count-only `waitForRequests` and just drop the rest. But counting every request is fragile: any stray request satisfies it early. The two callers, in the held-replies test and the 64 MB test, already know their path, so they move to the path form with "/held" and "/big". The header comment shrinks to describe only the path form. `reject` and `answer` both change to match the narrower `plan` signature, and so does its declaration in the header.

For tests, the framing test should pin the exact bytes for `/close`, now including Content-Type, alongside the unchanged `/until-close` and `/raw` cases. The held and big-body tests keep their assertions and use path-based waiting. Nothing new needs coverage beyond the existing suite still passing after the hook test is gone. I also want a grep confirming that `before`, `contentType` and the count-only wait have no users left elsewhere.